The comparison now judges a change with a Welch-type interval on the logarithms instead of the Hodges-Lehmann shift and the Mann-Whitney U test. The power estimates still model the old interval. The smallest change a given number of runs can detect, and the number of runs needed to detect a change, therefore describe a test that is no longer run. Users choose how many runs to record based on these figures, so they must match the current interval, including how each log's spread and the Welch degrees of freedom enter it. The search for the fewest runs must also stay correct if that estimate does not fall steadily as runs are added.

Today `detectable_change` models the rank-based interval. It asks `lower_tail_count` for the count k at the simultaneous level and returns infinity when k is zero. It places the interval's end at a normal-quantile offset of the m·n pairwise differences, and it uses the Hodges-Lehmann shift's standard error, sd·sqrt((1/m + 1/n)·π/3). It then adds Φ⁻¹(0.8) of that error to the band. `runs_needed` doubles the run count until `enough` holds and then bisects the gap between the last two counts.

The comparison no longer uses that interval, so the formula is stale. The verdict now comes from the Yuen-Welch interval: the difference of the trimmed means, plus or minus a Student t quantile at Welch's degrees of freedom times se. Here se² is the sum of each log's squared error. I'll rebuild the estimate on that interval and keep it a formula rather than a simulation. Each log's squared error, with normal logarithms of deviation `spread`, is (n − 1)·`normal_winsorized_variance()`·sd² / (h(h − 1)), where h is `kept_after_trimming(n)`. I'll put this in a small helper used for both logs. The degrees of freedom follow Welch-Satterthwaite, weighting each log's share by h − 1.

The end of the interval clears the band when the estimated (d − T)/se exceeds t. That ratio is a noncentral t. Its 80 % quantile lies near its centre plus Φ⁻¹(0.8)·sqrt(1 + t²/2f), and that factor carries the spread of the estimated se. That gives |d| = T + (t + Φ⁻¹(0.8)·sqrt(1 + t²/2f))·se. Computing the exact noncentral t quantile would need machinery the code doesn't have. Leaving out the se term would overstate power at small counts, where the t quantile is large. The last step stays as it is: down and up differ by the band's logarithm, and the smaller relative change is returned.

There are two edge cases. When either log keeps fewer than two values, the helper returns NaN and the function returns infinity, matching the old "no interval can be formed". When the spread is zero, se is zero and the degrees-of-freedom expression would be 0/0. So I'll compute t only when se > 0 and otherwise leave the margin beyond the band at zero, so a noiseless change is detectable exactly at the band. A finite spread of zero is accepted by `runs_needed`, so this case is reachable.

Bisection assumes `enough` is monotone in the run count, and with trimming it need not be. The kept count h steps unevenly. With a fifth trimmed, for instance, 9 runs keep 7 while 10 keep 6, so more runs can give a larger detectable change. Bisection could then return a count above the true minimum, or land in a dip. I'll scan n from 1 up to `most_runs_estimated` and return the first that is enough, or `nullopt`. Each call is a handful of arithmetic operations and the bound caps the loop, so the cost doesn't matter.

For includes, `mann_whitney.h` goes and `student_t.h` and `yuen_welch.h` come in. `lower_tail_count` is no longer used here, though callers elsewhere still need a look. Tests should pin down several things. The result is infinite when a log keeps fewer than two values. It equals the band exactly at zero spread. It falls as the baseline grows at a fixed family. `runs_needed` returns the smallest n that is enough, even where a larger n would fail. The 80 % figure should roughly agree with what the comparison simulation reports at the predicted change.